The reader tests make a new temporary folder for every case they read, twice per case. That is wasteful and noisy. Each test should reuse one folder. The small test helpers for the folder's permissions and for writing a file should also read more plainly, with no change in behaviour.

Today the Read helper in the reader tests builds a fresh TempDir, writes w.txt with WriteBytes and calls ReadFile. The table loop calls it once at the start and again after a good play, so every case creates and removes a folder twice. I want one TempDir per test, and a local lambda that overwrites the same w.txt each time. That only works because WriteBytes truncates the file on open, which an output ofstream does even without trunc. Without truncation, a short case that follows a longer one would read stale trailing bytes. I should also check that whatever ReadFile returns holds no open handle on the file before the next write.

In TempDir, the spelled-out flags (owner_all plus read and exec for group and others) are just 0755, so perms(0755) states that directly. In WriteBytes, a temporary ofstream is destroyed at the end of the full expression, which flushes and closes the file before ReadFile opens it, just as the named stream did. A good test is the existing table passing unchanged with the shared folder, especially the short cases after long ones.